The test helper that answers modal boxes and dialogs does not handle context menus. A test that opens a popup menu therefore blocks, because the menu's exec() never returns. Tests need to pick a named entry from such a menu, or have it dismissed when none is named. They also need to record which entries the menu offered and which were disabled, so that menu contents can be checked.

Today ModalAnswerer::answer only looks at QApplication::activeModalWidget. A QMenu opened with exec() is a popup, not a modal widget, so it is never found and the test hangs. I will check QApplication::activePopupWidget first and qobject_cast it to QMenu. If it is visible, I record a Box of kind "QMenu" with the menu's title and its action texts joined by '|', adding " (disabled)" after the disabled ones. Then I either choose the entry whose text matches the requested one or close the menu. I could trigger the action directly, but then exec() would not return it the way it does for a user. Setting it as the active action and sending Return with QTest::keyClick goes through the real path. For that I need to include QtTest and QMenu. A disabled entry that matches must not be chosen; the menu is closed instead, which a test can then detect.

The header needs a way to set the wanted entry and a member to hold it, and cancelDialogs has to clear it as well. messages() currently filters out the two dialog kinds by name. Instead it should skip any kind that starts with 'Q', since dialogs and menus are recorded under their class names and the message-box kinds are lowercase. A test should check that a chosen entry is returned by exec(), that a missing or disabled entry closes the menu, and that the recorded entry list is exact.